While a film or a queue of films downloads, the only sign of progress is the bar and the status line inside the window. When the window is minimised or behind other windows, the user cannot tell whether the download is running, how far it has got, or whether it has finished or failed. Progress and status should also show on the desktop, outside the window. This should track the in-window bar and text exactly. A queue run should read as one continuous job, and quitting mid-download should not leave a stale indicator behind.

Today Form1 shows progress in two places. The processBar label sits inside the Picture1 frame and is resized by setBarWidth in twips. The info label carries the status text. Nothing outside the window ever hears about either. The status text is also set in scattered ways. setInfo exists, but enterBusyState, showFailure, finishSingleFilm and q_letolt_Click all call info->setText directly. Any observer of the status line would miss most changes.

I want one object that owns the desktop side, a DesktopPresence. It is built from the form, the bar's frame, the info label and the desktop seam in seams_. Going through the seam keeps the real shell integration swappable, so tests can use a fake. The presence needs three things: where the bar is as a fraction, what the status text says, and when a job starts and stops. The fraction is easy to get in setBarWidth, which already rejects nonsense values before it touches processBarTwips_. There I report twips / barFullWidth, guarded by barFullWidth > 0 because barFullWidth is only measured in Form_Load. Form_Load then reports the bar as drawn at start-up, once barFullWidth is known. Picture1 becomes a ProgressPanel instead of a plain QFrame. The presence probably needs a frame it can hook into, for example to follow its size or drawing. I'll check what that class expects before wiring it.

For the status, I could try to watch the info label instead of notifying it. QLabel has no text-changed signal, though, and an event filter would be fragile. So setInfo becomes the single choke point: it sets the text and then calls statusChanged. Every direct info->setText in the form is rewritten to go through it. That covers the busy message, the two failure texts, the "Kész" text for a single film, and the queue summary.

Start and stop need more care. downloadFilm brackets film_->run with begin and end. A queue run in q_letolt_Click calls downloadFilm for each film, so I also bracket the whole queue with begin and end(true). The per-film pairs then nest inside it and the desktop sees one job rather than a flicker between films. The presence must count nesting depth, not treat begin as a simple toggle. downloadFilm passes !ending_ to end, so a film cut short by shutdown does not report a normal completion. endProgram calls abandon after flushing the output and before the ender runs. If the queue loop returns early on ending_, its outer end is never reached. abandon is what clears the desktop state in that path.

Construction order matters. desktop_ is created right after buildControls, because it needs Picture1 and info to exist. It must exist before Form_Load reports the first fraction and before any setInfo call. It is declared after film_ in the header, so it is destroyed first. That seems fine, since film_ does not call into it directly. The header also needs the desktop include and the new Picture1 type.

Tests against a fake desktop seam should pin down several things. A single film produces one begin and one end(true). A queue produces balanced nested pairs inside an outer pair. Quitting mid-download produces end(false) from downloadFilm, then abandon, and no stray completion. Each status text, failure text and queue summary reaches statusChanged. Bar fractions follow setBarWidth, an out-of-range width is ignored by both the bar and the presence, and the start-up fraction is reported once at load.